The damaged-file test aborts when opening a file takes longer than a fixed 5 seconds. Under sanitizer builds, which run several times slower, this produces spurious fatal failures. The deadline should stretch in slow builds but still catch real hangs, and the failure message should report the actual limit.

Right now openWithDeadline runs tryOpen on a std::async worker and waits at most five seconds. If the future isn't ready, it calls qFatal with a message that hardcodes "5 s". That wait exists to turn a hang into a failure instead of a blocked suite. But in sanitizer builds the open runs much slower, so a slow but correct open can hit the limit and abort everything. I'll scale the limit by a build-wide factor, VP_TIMEOUT_FACTOR, into a constexpr kSeconds. That constant feeds both wait_for and the qFatal text, so the message always matches the actual wait.

The factor probably has to come from the build system, defined as 1 for normal builds and larger for sanitizer configurations. I still need to check where it gets defined. If it's missing in some configuration, this won't compile. That is better than silently falling back, but the definition must reach this test target. Since kSeconds is constexpr, the factor has to be an integer constant expression. No new test is needed: a normal build should still use five seconds.